The x86 kernels and their callers are fenced in and out by a preprocessor macro scattered across several files. Every caller has to repeat the guard and add a `(void)set;` to silence unused warnings. Choosing between the x86 kernels and the non-x86 fallback should be decided in one place, by the build, so the dispatch code reads plainly on every target.

Right now the kernels header includes platform/processor.hpp only to get ZORVANTELI_X86_KERNELS. It wraps its declarations in that macro. Each kernel file and each dispatcher, presieve and collect_survivors, repeats the same guard. When the macro is off, `set` goes unused, so those functions need `(void)set;`. The guards are easy to get wrong, and whether something is x86 is really a question of which sources to compile. I am moving that choice into the build. The x86 kernel files compile only when the compiler targets x86-64. Elsewhere, kernels_absent.cpp provides the same symbols. That makes the header unconditional and lets the callers drop their #if blocks and the `(void)set` casts.

The fallback definitions still need a look. best_instruction_set() should never pick avx2 or avx512 off x86, so the fallbacks should never run. Each should probably still forward to the portable loop rather than trap. The build logic also has to match the compiler's actual target, not the host. A test should check that presieve and collect_survivors give identical output for every instruction set the processor reports, and that a non-x86 build links.